The DOCX writer fills document.xml and its fragments with newlines and tab indentation between elements. Word does not need this whitespace. It makes files larger and ties the tests to a layout nobody reads. The output should be compact XML with tags written back to back. The text, structure and attribute values stay as they are.

Today the fragment writers open many elements on a new line, indented with tabs to its depth. A text box that ends in a paragraph comes out as the paragraph followed by "\n\t\t\t\t</w:txbxContent>". The same pattern appears in paragraphs, spacer paragraphs, tab stops, section columns, sectPr and the body end. The tests for these fragments search for exact substrings, so they match that whitespace. Once the writers emit tags with nothing between them, every such expectation has to change together.

In the text box tests I only remove the whitespace from the expected strings. Two checks stay as they are: the lone table keeps its trailing empty paragraph before </w:txbxContent>, and an empty box still holds a bare paragraph with an empty pPr. That way the tests still pin down the structure rather than the formatting. I also check the paragraph, block layout, section and writer tests for counts that include "\n\t". Those become plain tag counts. A check such as Count of "<w:p>" has to keep matching only real paragraph openings, not <w:pPr>, and it does. FragmentProblems should still report nothing.